The screenshot-mode test for an unusable catalogue gives the app only 30 seconds before it is killed. On a slow or busy build machine, a correct run can hit that limit and be reported as if it hung on a dialog. The limit should be generous enough that only a real wait fails the test.

The test writes each bad catalogue to a temporary file and runs the app through std::system, wrapped in "timeout 30". It sends stdout to /dev/null and stderr to a file. As the comment says, a program that sits on a dialog is ended by timeout with status 124, and that is how the test tells a hang from a clean exit. The trouble is that 30 seconds is probably too tight for starting the full app, loading the catalogue and giving up, especially under a slow or instrumented build. A correct run can then be cut off and read as the very failure the test guards against.

I keep the timeout rather than dropping it, because without it a real regression would stall the whole suite on a dialog. Raising it to 120 keeps the 124 signal. The cost is that a true hang takes up to two minutes per case to fail. The assertions stay the same: one line naming the file, and no 124.